The tape browser gives no way to act on a TZX select block (ID 0x28). It does not list the block's choices in its details pane, so the user cannot see what each choice is or which one the tape will follow. The user also cannot pick one, so playback of a multi-branch tape always goes down the same path. I want the details pane to list every choice with its description, its jump and a mark on the one that will play. Double-clicking a choice should make it the one playback follows. Jump (0x23) and call (0x26) blocks should show their offsets too.

Today the details pane of TapeBrowser is filled from TapeBlockDetails, one top-level row per name/value pair. Among others it covers pauses (0x20) and loops (0x24), and anything else falls to a text row when the block has text. A select block's timing already carries its choices, its jumps and a chosen index, but none of that reaches the user and nothing in the browser can change chosen. The fix has two halves. TapeBlockDetails emits one row per choice, giving the description, the signed block offset, and ", plays" on the chosen one. The browser connects QTreeWidget::itemActivated to a small PickChoice slot, which sets timing.chosen and redraws the details.

The choice rows come right after the ID row, so the choice index is the top-level item index minus a fixed first-choice row constant. That is a bit fragile, but it avoids storing the index as item data, and a comment in the details code records the ordering contract. PickChoice has to guard a lot. There may be no tape. The list row may be out of range. The block may not be 0x28. The computed index may be negative or at least choices.size(), which happens when the user activates the ID row or a later row. In any of these cases it does nothing. I will also list jump and call offsets for 0x23/0x26, since they come from the same jumps vector. Playback itself probably already honours chosen, which still needs a check.

The test builds a tiny TZX with a two-choice select block, "ok" +1 and "no" +2, followed by 100 ms and 200 ms pauses. It loads the file, opens the browser, checks both choice rows and that the first one plays, and double-clicks the second. It then asserts that chosen is 1 and that the row now reads "plays". Finally it runs playback without fastload and checks that it reaches block index 2, the 200 ms pause.